The exporters can only work on one complete display list that is built up front. We want them to also accept export items handed over in several batches, so that a large export does not depend on having every item in a single list. The output must not change. In particular, the bounding box, with its coordinate clamping, has to come out the same whether the items arrive in one list or in pieces. The rectangle-reshaping option still has to apply to every finite item.

Today ComputeExportBox does everything in one walk over the list. For each item that GetFiniteExportItem accepts, it clamps the four box coordinates with ClampExportCoordinate and folds them into min and max. When reshapeRectangles is set, it calls ReshapeRectangle on that item straight away. This works only while the caller holds the whole list. A consumer that receives batches needs a box it can keep adding to across calls, and this loop cannot give it one.

I'll split the loop into three pieces. AddToExportBox folds one item's clamped box into an ExportBox. ExportBoxMeasure::TakeExportItems runs that over each batch, so its box grows across batches. ReshapeExportRectangles is a separate pass. Reshaping comes out of the measurer on purpose. The measurer only reads items through const pointers. Whoever walks the items already gets the reshape flag, as WalkExportItems(reshape, ...) does in the SVG exporter. ComputeExportBox stays for callers that still pass a plain list, and it uses the same helper so the clamping logic lives in one place. It now measures every item first and reshapes afterwards. Each item's box is still read before that item is reshaped, so the result should match the old interleaved order, unless reshaping one item can change another item's box. That is worth a check. Items with no curves still count toward the box, because the filter stays GetFiniteExportItem and not GetDrawnExportItem.

A test should check that measuring a list split across several batches gives the same box as ComputeExportBox on the whole list. It should also check the default box for an empty list, and that with the flag set every finite item is reshaped exactly once. SVG output through the list-taking overload should stay byte-identical.